The chip's register map is written out twice: once in the ISP port driver and once in the chip simulator, under different names such as kEntry versus kRegEntry and kEraseBusy versus kStatusErasing. The two copies can drift apart without anyone noticing. A simulator that agrees with a wrong driver proves nothing. The entry write also sends a bare 0x00 on both sides. I want one definition of the bus ports, registers, control values and status bits that both the driver and the simulator read. Every byte on the wire should stay exactly as it is today.

The port driver's anonymous namespace defines its own bus addresses: 0x94 for register writes, 0x95 for reads and 0x96 for the address port. It also defines the register numbers (ISP control 0x90, entry 0x36, page data 0x94, CRC control 0xA2, CRC result 0xA3, flash address 0x92, CRC end 0xA0), the ISP control values (bank 0 0x40, bank 1 0x60, erase 0xC0, leave 0x00) and the status bits (erase busy 0x80, page busy 0x10, CRC range busy 0x08, CRC busy 0x80, start CRC 0x80). The simulator repeats the same numbers under a different naming scheme. The entry trigger appears as a literal 0x00 in EnterIsp and again in the simulator's check on data[1]. The CRC start is a literal 0x80 on the simulator side. Nothing ties the two files together, so a typo in one is invisible to the tests that run the driver against the simulator.

I'll move these definitions into a shared chip-register header in rtd::image, next to the flash geometry, and have both sides pull it in with a using-directive. I also need a name for the 0x00 entry value so neither side keeps a magic number. I'd rather not let the simulator include the driver's header or the reverse. Keeping the register map in its own header keeps the simulator independent of driver code. Shared names also force one vocabulary: kStartErase, kLeaveIsp, kEraseBusy, kPageBusy, kCrcRangeBusy and so on. The driver's spellings are already the clearer ones, so the simulator adopts them. The address port becomes kAddressPort, so SendAddress changes to match.

Once I bring rtd::image in with using namespace, the local kPageSize and kBankSize aliases become redundant. The qualified calls to IsErased and kErased can drop their prefix. I must remove those aliases rather than keep them, or unqualified uses become ambiguous against the imported names. On the simulator side, its functions LeaveIsp, Erase and ProgramPage differ from the constants kLeaveIsp and kStartErase, so the names don't collide. ChipModel::kPageSize stays qualified there.

The main thing to watch is that several names share a value. Page data and the register-write port are both 0x94. Erase busy, CRC busy and start CRC are all 0x80. These are separate concepts and each keeps its own name. I must not merge them because the numbers match. The remaining uses in both files probably still need a pass: the port's ReadRegister, SelectBank and CRC code, and the simulator's read-port handling. Any old name left behind then fails to compile instead of silently meaning something else. The user-facing failure strings are being gathered into one header in the same spirit, so the command files change alongside.

Tests should pin every constant's numeric value to what the old definitions said, because the wire protocol must not move. They should also confirm that a full enter, erase, program and CRC sequence through the driver still succeeds against the simulator, with entry working on the named entry value.